Tests build the start screen by constructing the window class directly and reaching into its models. The program is meant to start as a whole, so the tests should do the same. They should start the program, find the start window by its form name, and drive it through the interface.

Today this accessibility test builds a StartWindow itself, shows it, and waits on that object with m_window.get(). The start window is no longer meant to be the thing a test owns. The program is the owner and brings the window up. Other tests in the same set are moving to the same pattern, constructing a Program with the fake clock and showing it. They stop asking the window for its models' best results. They find the start form as a top-level widget named "form0" and click its buttons from there.

For this file I keep a std::unique_ptr<Program> that decides the lifetime. m_window becomes a plain QWidget pointer taken from topLevel("form0"), which is probably a shared test helper. Cleanup resets the program rather than the window, so the window pointer must never outlive it. It is set afresh each time init runs. The label helper and the Command0 click take that raw pointer. The test should still check that the form is exposed, and that every label keeps its name and accessible text when reached this way.